Several extreme inputs still make the graphics surface hang, allocate without bound, or silently draw the wrong thing. A curve whose control point is NaN or infinite never flattens, and a texture button turned by 1e308 degrees reaches exactly that and freezes the paint. Arcs swept to 1e308 radians, or with radii near 1e15, stall or produce billions of vertices. Integer sums overflow in Bezier legs, shadow clears and springs across the whole int range. Very long strokes lose everything past the rasteriser's cell limit. All of these should finish promptly and draw what a sane equivalent input would draw.

Right now, curve subdivision keeps halving until a piece is flat enough. With a NaN or infinite control point the flatness test never passes, so it goes on to 2^32 pieces. The texture button shows the real-world route to this: 1e308 degrees becomes an infinite angle in radians, the transform turns to NaN, and the paint hangs in flattening. I want a non-finite coordinate to act as 0 before curves are flattened, the same value it already gets afterwards. The old Reach helper already mapped NaN to 0 and clamped to kRasterReach, so moving that clamping into PathConvert, where the curve converters can use it, seems the right way to go. AppendMapped then reads its source through a ReachedPath that steers the conv_curve. I could instead put an iteration cap inside the subdivision, but that would leave the drawn output depending on where the cap cuts. Clamping gives the same pixels as a plain finite curve. For ±inf I compare against ±1e12, which is the reach bound. A NaN-producing PathTransform has to end too, for BSpline, curve-inc and curve-div alike.

Arcs have two separate problems. A sweep end of 1e308 leaves the generator's angle where adding a step no longer changes it, so the loop never moves forward. Angles that far out should be reduced modulo a turn first. The reduction has to keep the endpoints right: an arc from 1e12 to 1e12+1 should start at cos(1e12) and sin(1e12), with as many vertices as the arc from 0 to 1. The second problem is that the step count grows with the radius. Past 2^20 pixels an arc should keep the vertex count of that radius. The test bounds 1e15, 1e26 and 1e300 between half and double the count at 2^20. A non-finite radius should produce no vertices at all. Ring and pie counts are capped at about one full turn's worth.

Several integer sums wrap around. BezierDiv and BezierDivCurve3 add legs between points at INT_MIN and INT_MAX. clearShadowBuffer computes an area out to the end of the range. DrawSpring across the full int range steps through a billion coils one at a time. These sums need wider arithmetic. The spring should only step through the coils that fall inside the clip box, still putting a stroke every 4 pixels. A clear that reaches from -10 to INT_MAX must still clear the whole shadow buffer, while one that is entirely out of range must leave it alone.

The rasteriser keeps a bounded number of cells and quietly drops the rest, so a 100,000-vertex zigzag is only drawn over its first columns. To fix this, RasterizeStroke is split so that StrokeInto can feed any raster. When rasterCellsFull reports overflow, RenderOutline feeds the outline again, band by band across the clip box, into a CoverageSum whose memory is bounded by the band's size. This is better than growing the cell store without limit, because memory stays fixed no matter how long the path is, and it produces the same coverage bytes the rasteriser would.

The tests should pin down a few things. Pixels from a NaN or infinite control point should equal those from the clamped plain curve. Arc vertex counts and endpoints should stay within the stated bounds. The shadow-clear state should match expectations after each clear, and the spring stroke density should hold. A whole long zigzag should give exactly the memory that drawing it in 10,000-vertex pieces gives, with every pixel lit. The turns lie outside the buffer, so the differing joins don't matter there.

Elsewhere, the texture angle needs fmod by 360 and must reject non-finite values. The char16 printf also needs to count huge widths rather than produce them. Those are separate changes that go along with this one.